The two trimControls overloads, one for QByteArray and one for QString, repeat the same trimming loop line for line. The only difference is how they read a character code. A fix to one can easily miss the other. I want a single trimming rule that both use, with behaviour unchanged: strip leading and trailing characters with code 32 or lower.

Today each overload walks `from` forward and `to` backward while isBlankOrControl holds, then returns text.mid(from, to - from). The byte version reads quint8(text[i]). The QString version reads text[i].unicode(). Nothing else differs. I could convert one type to the other and call a single function, but that costs an allocation and round-trips encodings for bytes above 127, which would change results. So I'll move the loop into a function template in the anonymous namespace, next to isBlankOrControl. It takes the text and a callable that gives the uint code at an index. Each public overload passes a small lambda capturing the text. The quint8 cast must stay so that high bytes are not sign-extended into large values. The template relies only on size() and mid(), which both types have.

Edge cases to keep: empty input, all-blank input returning empty, and a blank byte 0x20 next to 0x80 or higher, where the high byte must be kept. Tests should pin those down for both overloads, along with interior blanks being preserved.